Each partial repaint of the layer board looks up the previous paint's layers twice: once to detect a pan and once to work out which pixels changed. Each lookup rebuilds the same table from the last paint's layer list. With many layers this doubles avoidable work on every frame, and the two lookups can drift apart if one is edited and the other isn't. I want one lookup per paint, shared by the pan detection and the dirty-region calculation. Behaviour must not change: same pans detected, same regions redrawn, same cases falling back to a full redraw.

Today `paint` calls `Shift` and then `Changes` when it is not already redrawing everything. Each builds its own `std::unordered_map` over `FShown`. `Shift` maps each layer to a pointer to its `TShown`. `Changes` maps each layer to its position in `FShown`, because it needs that position to mark entries in its `kept` vector and to check ordering. Both reserve and fill a map of the same size from the same source on every partial paint, only to look up layers of the new `shown` list and compare `Serial` values.

The fix is to build the map once per paint and hand it to both. I'll take the index form `Changes` already uses, since `Shift` can reach everything it needs through `FShown[index]`: `Serial` and `ToPicture`. A pointer form would not give `Changes` its positions. I'll put the build in a small const member next to the others and declare the map type in the header, which then needs `<unordered_map>`. Keeping the map as a member cached across paints would also work, but every assignment to `FShown` would have to invalidate it. A local built at the start of the partial path has no such hazard, and the full-redraw path skips building it entirely.

The part that needs care is that `Scroll` runs between the two uses and is non-const. It moves the picture and what it was drawn from. If it only adjusts fields of the existing `FShown` entries, the positions stay valid for `Changes`. If it ever reorders, inserts into, or erases from `FShown`, the shared index would be stale. I still need to read `Scroll` to confirm it leaves the entries in place, and I'll write that assumption into the header comment so a later edit to `Scroll` has to respect it. The old pointer map in `Shift` was not affected, because it was used up before `Scroll` ran.

Other edge cases. Both old maps used `emplace`, so a layer appearing twice in `FShown` resolved to its first entry in each, and a single shared map keeps that. An empty `FShown` gives an empty index, so every layer counts as new and its box goes into the dirty region, as before. The comparisons on `Serial` and on the rounded `dx`/`dy` move stay as they are.

Tests should pin the behaviour down, not the internals. A pan by whole pixels should still scroll and redraw only what came into view. A layer whose serial changes should dirty just its box. A layer moved among the others in the stacking order should still be drawn whole. A change with no layers kept should still fall back as before.